Two problems need fixing. The app data folder fails to resolve when the data home path is longer than MAX_PATH, so such users get no data folder at all. Also, a stack overflow in one of the app's own worker threads should still reach the crash handler and produce a crash report.

Today AppDataFolder fills a MAX_PATH char buffer through SHGetFolderPathA. Our Linux version of that call copies DataHomeFolder() into the buffer and returns E_FAIL when the result is MAX_PATH bytes or longer. When that happens, AppDataFolder returns an empty string. XDG imposes no such limit, so I am switching the out parameter to a std::string and dropping the length check. The caller then passes &path. RemoveTrailingSlash already accepts the string, and the rest of the path building stays as it is. The test that used to expect E_FAIL for an over-long folder should now expect S_OK and the exact folder back. The E_INVALIDARG case for any other CSIDL still applies.

The loading thread is started with a bare std::thread. The worry is that such a thread has no alternate signal stack, so running out of stack there probably cannot reach the crash handler. Platform::StartThread gives each thread its own signal stack, so I am using it here. The cursor thread and the crash upload threads get the same treatment. A forked test should overflow inside a StartThread thread and check that the report names RecurseForever. ASan's own sigaltstack has to be turned off in that test so it cannot hide the problem.